The tests that run zeltnvm in the background each carry their own loop for "wait for the child, kill it if it runs past a bound". These loops differ slightly in how they poll and reap. One shared behaviour is wanted, so that a hang fails every test the same way instead of stalling it.

Right now `wait` in this runner class does its own bounded wait. It loops while `ended()` is false and sleeps 5 ms per pass. Once the bound passes, it sends SIGKILL, calls `reap(0)` and breaks, then returns `status_`. The interrupt tests have two more loops: they poll `waitpid` with WNOHANG every 1 ms, keep killing past the deadline, and one of them turns the status into an exit code or 128 + signal. That is three copies of the same thing with different details. I'll put one helper next to `spawn_zeltnvm` in the shared test header. It takes a deadline time point rather than a duration, because the prompt test measures from the moment it sent SIGINT, not from when the wait starts. It returns the exit status, or 128 + signal, or -1 if `waitpid` fails with anything but EINTR.

In this class I only call it while `status_ < 0`. That way a second `wait` after the child has been reaped doesn't call `waitpid` again. If the helper returns -1, `status_` stays negative and a later call retries. `ended()` and `reap` may lose callers, so they need a look. The prompt test now gets a plain code, so its asserts become "below 128" and "equals 1". A test should pin down that a hung child is killed near the bound and reported as 128 + 9.